When the index reader finds that a database's index is missing or stale, it builds one. Ctrl-C during that build cannot stop it cleanly, and progress arrives only as plain text. Stopping the build should end it promptly, leave no partial files behind, and report the stop to the caller. Progress should arrive as the same structured reports the builder emits.

Today the TDBIndexReader constructor creates a TKVIndex builder when the index needs building. It sets the database, the progress callback and SkipCurrentIndexes, then calls Start, which runs to the end. A caller like RunIndex cannot interrupt that build. The builder is gaining a stop token, and Start now returns false when the token ends the build early. So the reader should take the caller's stop token and hand it to the builder. When Start returns false, the reader must not go on to Report and ReadIndex against an index that does not exist, so I throw TStopRequested. Returning normally would leave a reader with no index.

TIndexProgressEventType now carries a TProgress instead of a string. The reader's Report therefore has to wrap its text as a Note stage with a fraction of -1, meaning no fraction. Every place that constructs TDBIndexReader probably needs a look, since the constructor now takes a third argument. A test should request a stop in the middle of a build and check three things: the constructor throws TStopRequested, no index or temporary files remain, and an index that was already current is still read without a build.